When more than 24 units report at once, the station has no place for the extra ones. They are silently neither shown nor recorded, so the operator cannot tell that data is being lost, or from which units. The station should say so once per unit, naming each by device number and address.

Today DeviceTable::findOrAllocate returns {-1, false} when every entry is taken, and nothing remembers the unit it turned away. Headless::reportUnits only announces units that gain or lose a place, so a refused unit never appears in any message. I will have the table keep each refused unit once, as an address and device number pair. The list has a cap so that a flood of addresses cannot grow it without limit. freeAll empties it. In Headless I will keep a count of how many refused units have already been reported, and complain only about the new ones. I clamp that count to the current list size so that a cleared table resets it.

The test should send 26 distinct units for two rounds and poll after each. Units 25 and 26 must come out in exactly one line with their hex addresses and the 24-place reason. The second round must add nothing new, which proves the message is said once. The stop result should still be 0.